The MP3 and FLAC writer tests each define their own near-identical helper for running one writer on in-memory audio. Each helper creates a temp directory, wires a memory source into the writer, collects errors and done-callbacks under a mutex, and waits for the run to finish. The copies are already drifting apart in small ways, and every new writer test would add another. I want a single shared test helper that both suites use. Their fixtures should then reduce to what actually differs: the output file name, the bit depth, and any format-specific queries.

Today TMp3Run and TFlacRun each own a TTempDir, a ComponentPtr to a TMemorySource, and a ComponentPtr to the writer, with a file path from dir.File. Each constructor wires SetInput and SetFileName. It hooks OnThreadException and OnDone into a shared_ptr'd state holding a mutex, an error list and a done counter, and exposes Run, Errors and Done. The state is captured through a shared_ptr so the callbacks can still write to it if they fire after the fixture goes away. The shared version must keep that. The only real differences are the writer type, the file name, that FLAC forwards a bit depth to the memory source while MP3 leaves it at the source's default, and that MP3 adds SourceFrames.

I plan a class template over the writer type in a new support header. Its constructor takes the file name, the bytes, the channels, the rate and the bits, and it keeps source and writer as accessible members. A base class is better than a free function returning a struct here. The MP3 fixture reads source directly in SourceFrames, and both fixtures keep their existing constructor signatures, so test bodies stay untouched. MP3 will pass 16 explicitly. That probably matches what TMemorySource defaulted to before, but I should check its default. Construction order still matters: dir must be initialised before file, and source before writer.

Both test files must include the new header. The existing writer tests exercise the helper, so no new test is needed. They still need to pass unchanged, and the run-end, error and done counts they assert should stay the same.